The companion-window tests repeat themselves. Placing the tool window, following the Sound caption and opening help in each language each get their own slot, and most of those slots build a fresh game fixture only to check something a neighbouring test already has set up. The suite is slower and longer than it needs to be, and the overlap makes it unclear which test owns which behaviour. The tests should be folded together so that each fixture is exercised once. Every behaviour checked today must still be checked, including tool placement per game, the Sound caption and help in the context's language.

Right now the companion tests build a `Fixture` per game several times over. `previewLoad` checks the preview's class, flags, size and position. Then `toolPlacement` builds the same fixture again, calls `showToolbar`, and checks the tool's class (`Frm_tool` or `Frm_jigsawtool`), its stay-on-top flag, its position and `toolOpen`. `soundCaption` builds a sliding fixture of its own to click button 3 twice and call `soundCaptionChanged`. Meanwhile `buttonsCallPMenu` already clicks every button, button 3 included. `helpWindow` runs once per language. The sibling rule tests are being flattened in the same spirit, with data tables turned into direct comparisons and small jigsaw tests merged, so this file should follow.

For the preview and the tool, I'll append the tool checks to the end of the preview test and rename it `previewAndToolLoad`. One thing to watch: the preview is still showing at that point. The tool's placement rule works from the game window, and with the game window hidden in this fixture, the preview's frame would probably be taken for the game's. So I hide the preview before calling `showToolbar`. The expected positions stay as they were: (10, 120) for sliding, and for jigsaw the top right inside the game at (710 − tool width, 20). I'll update the comment above the test to say it covers the tool too.

For Sound, the loop in `buttonsCallPMenu` clicks button 3 once, and it reaches `PMenu` only when `menuEnabled`, since 3 is below 8. So after the loop the fake game's `sound` should read "Open Sound" when the menu is enabled and "Close Sound" when it isn't. That means the fixture probably starts at "Close Sound" and one `PMenu(3)` toggles it; that needs a look in the fixture. I'll assert the string, then assert that label 3 shows the same text. That covers "shows the caption after the click". Then I set the game's sound to a third value, "Sound?", call `soundCaptionChanged`, and check the label follows. A value the toggle never produces proves the label reads the game rather than flipping on its own. The old test's second click back to "Open Sound" goes away, but the label-follows-game check covers what it added. These checks run for every data row of `buttonsCallPMenu`, so both the enabled and the disabled branches are pinned.

For help, I'll drop `helpWindow_data` and use Chinese only. Setting a non-default language is the case that actually proves the window takes the context's language; English is probably what a fixture gets anyway, so that row adds little. The rest stays: modeless, read-only, title "Help", text equal to `HelpText::guide` for Chinese, the text filling the window's rect, and a second `showHelp` returning the same window.

Nothing in the product code changes here. Only the test slots, their names and their comments move. The screen-fit test between them stays untouched. I need to make sure nothing else refers to the removed slot names, such as a test list or a CI filter. The comment on `buttonsCallPMenu` should now mention Sound.

After the merge, the assertions that remain still pin the important parts: each game's tool class, flag, position and open flag; the Sound label tracking the game both after a click and on notification; and help in a chosen language. All of that holds while the number of fixtures built per run drops.